The plotting steps read their settings directly off the designer's form controls. They check boxes such as the printer, save-to-disk, correction, markers, mirror and high-resolution boxes, and they parse the focal length and the printer correction fields as text at the moment of plotting. Because of this the print, save and correction logic cannot run without a live form, and each step re-reads and re-parses the same fields. I want printing, saving and correction reloading to work from one plotting request that has already been read from the form.

Today `reloadCorrectionFactors` takes the `DesignerInputs` and runs `runStep` with `correctionFactorIn` on the `PrinterXCor` and `PrinterYCor` text. It overwrites `state.XCor` and `state.YCor` with whatever parses. `printAndSave` asks `isChecked` for `printerout`, `ChkUsePrintCor` and `SaveToDisk`. The other plotting code, `DrawGraph`, `drawSheet`, `writeNotes`, `prepareSheet` and `PlotAllCams`, is switching to a `CamJob` at the same time. So these two helpers have to take that job too, or the callers would have to pass both the job and the form.

I change both helpers to take `const CamJob&`. The print and save decisions come from `job.print`, `job.save` and `job.useCorrection`. The correction factors are optional on the job. When `correctionX` or `correctionY` holds a value, it replaces the matching state field. When it is empty, the state keeps its current factor. That keeps the old step semantics, where a failed parse left `XCor` or `YCor` alone. The refusal checks through `usableCorrection`, the `PrintPlot` call and the saved-path building all stay as they are. The include of `commands/sheet_field_number.h` is no longer needed, so I drop it.

Whatever builds the `CamJob` now owns the parsing that used to happen here. That code still needs a look to confirm that a non-number leaves the optional empty rather than zero. Tests should pin down three things. An empty correction optional must leave `state.XCor` or `state.YCor` unchanged. A present value must replace it. Print and save must happen exactly when `job.print` and `job.save` are set, and an unusable factor with `useCorrection` set must still refuse the print.